The source tree lumps many unrelated things together. The platform directory and namespace hold both the platform interface and its concrete Qt adapters, the main window sits under "shell", and widgets and the spreadsheet code are mixed in. Give each concern its own directory and namespace so the layout says what each part is. The application entry point must keep building and running as before.

Right now main includes "platform/platform.h" and "shell/main_window.h". It builds a lexiquill::shell::MainWindow from lexiquill::platform::realPlatform(QCoreApplication::applicationDirPath()). I am moving the main window into a window module with namespace lexiquill::window. The function that wires up the real adapters becomes lexiquill::app::realPlatform, declared in "app/real_platform.h". The composition root belongs with the app, not with the abstract platform interface. For main, the change is only new include paths and new qualified names. The QApplication setup, the desktop file name and the show/exec flow stay exactly as they are.

Other code has to move with it. The concrete Qt pieces go under lexiquill::adapters: QtEventPump, PlainSkinEngine, LocalFileReader, QtClipboard, SaveFileWriter and QtDialogs. ListControl goes under widgets, XlsxSpreadsheet under spreadsheet, and CommandContext under command. The benches and tests need the same renames. The build file lists probably need a look as well. Nothing here changes behaviour, so the check is that everything still compiles and links and the existing tests and benches pass unchanged.